ILBM pictures whose width is not a multiple of 8 are not covered by the reader's tests when their plane rows are stored without word padding. Such rows take ceil(width / 8) bytes, and nothing confirms that the reader handles that. The overrun rule for ByteRun1 data is also untested at its exact edge. Data that fills the rows exactly must decode. One byte more must turn the picture to index 255, judged against the rows the data is actually read as. Wide rows also need to round-trip, because the planar conversion handles long rows in separate stages.

Today the padding test builds its unpadded ILBM bodies with width / 8 bytes per plane row, and it only tries widths 8, 24 and 40. Every case divides evenly, so a reader that floors the unpadded row size would pass. The header now states that an unpadded row is ceil(width / 8) bytes. I want widths 12 and 20 in that loop, where the last byte of each plane row has unused low bits. The fixture also has to compute the unpadded size as (width + 7) / 8 so it writes what the header describes.

The overrun rule is only tested today with a tiny body that clearly overruns a 2 x 1 picture. The header now says packed data is unpacked with the size of the rows it is read as as its limit, and that this is at least the BMP's pixel area. The interesting edge is the choice between padded and unpadded reading. The reader falls back to unpadded rows when the body is too short for padded ones. In that case the unpadded row size must be the limit, not the padded size the data failed to reach.

Take a 20 x 6 picture. Unpadded it is 6 × 8 × 3 = 144 bytes. Padded it is 6 × 8 × 4 = 192 bytes. The pixel area is 120. A 145-byte unpacked body is too short for padded rows, so it is read unpadded, and it must count as an overrun. Testing against the pixel area or the padded size would get this wrong in one direction or the other.

So I will add a table-driven test over these cases:
- 8 × 40 ILBM with 1-byte and with 2-byte plane rows (320 and 640 bytes);
- 20 × 6 unpadded and padded;
- 12 × 6, which is 2 bytes per plane row either way;
- an 8 × 40 PBM for contrast.

For each case I build the rows and pack all but the last byte with the sample ByteRun1 packer. Then I append one run of the final byte. With a control byte of 0 it is a one-byte literal, so the body ends exactly at the rows' end and must decode to the original pixels. With a control byte of 0xFF it repeats twice, one byte past the end, and the whole picture must become 255. The ILBM rows are built with the same planarRows helper as the padding test, so the expected pixels come straight from the source picture. The trace messages carry the form, the size and the byte counts, so a failure shows which edge broke.

The round-trip test against the sample writer only goes up to width 33. I expect the planar-to-chunky conversion to work on wide rows 128 pixels at a time, then 8 at a time, then the remainder. The companion benchmark against a memcpy of 640 × 480 pixels suggests that speed matters there. Widths 139 and 300 exercise each stage and the joins between them: 139 is one 128-pixel block, one 8-pixel group and 3 left over, and 300 is two blocks, five groups and 4 left over. Both forms and the compressed variants already come from the outer loops, so these widths cover every combination.

The tests must pin down three things. Unpadded rows of non-multiple-of-8 widths decode to the exact pixels, both raw and packed. Exactly-full packed data decodes, and one extra byte overruns relative to the rows actually read. Wide rows survive the write-then-read cycle for both forms. The reader's own handling of these edges still needs checking against the header's description when I make the change.